Adding a folder with the subfolder option is heavy on memory for large trees. To get the "deepest first, then path order" listing, every path is copied into a longer keyed text just to sort it, so the whole list exists twice at its peak. The same order is wanted with far less memory, and the window must still stay alive during long sorts.

Today SortTextArray is a bottom-up merge sort that only works on a QStringList and compares with operator<. It calls pump once before each round, and once when there are fewer than two items. The add-folders step builds a keyed text for each path: 100 less the separator count, then the key separator, then the path. It sorts those and later strips the key off again. Every keyed text is a new string, so memory roughly doubles for a deep walk. I want to sort small (rank, path) pairs that share the path strings instead. That means the merge sort has to accept any list and any less-than. I keep the algorithm and put it in the header as a template, and SortTextArray calls it with std::less<QString>. I do not switch to std::stable_sort, because it gives no place to call pump between rounds.

The buffer is built as List(n), so the element type must be default-constructible. Elements are moved, not copied. On equal items the merge takes from the left run, so the sort stays stable. A test should show that SortTextArray's order and pump count are unchanged, including pump being called for empty and one-item lists. It should also show that the new rank-then-path order matches the old keyed-text order, for example when depths give keys of different digit lengths. The bench should probably report current RSS so the saving can be seen.